Today the file-system service changes files by path: delete a file, delete a folder, move to trash, create, move. Between the moment Kolvex judges an item and the moment it acts, the path is resolved again. If something swaps a folder for a link in that gap, the change can land somewhere other than where it was judged. Every change should act on the item it was judged against, and refuse when that item has changed. The dry-run simulation must still present the same service, so that operations and tests run unchanged against it.

The simulated file system overrides the path-based changes of the service: deleteFile, deleteFolder, removeEmptyFolder, moveToTrash, createFolder, createFile, moveFile, moveFolder. Apart from these it has openForReadingIn, which takes a folder held open. It keeps a picture of changes, made of added entries that either point back to a real origin or were made there: a new folder, or a new file with content of its own. The service is moving to a model where every change goes through an OpenFolder and a plain name. Each deletion, trash and move carries the ItemState the entry was judged in and returns an Acted result. The local service does this with descriptors and the *at calls. The simulation has to follow that interface, or it no longer overrides anything.

For the simulation, a folder held open can just be its path. Nothing changes under a dry run except what the dry run does itself, so there is no race to close. So openFolder, openFolderIn, walk, stateIn and stateOf stay thin layers over the picture. unchangedIn can be lenient: an entry that is still there and still of the judged kind counts as unchanged. I won't try to match sizes and times against the picture. The picture often knows only an entry's kind, which is why walkAdded fills in a kind-only state when the origin has none.

I keep the existing path-based bodies as private helpers rather than rewriting them. deleteIn, removeTreeIn, moveIn and the rest then join the folder's path and the name, check unchangedIn, and call the old helper. moveToTrash has no private twin. trashIn also gets a shownPath, and the picture probably records a trashed item as gone in the same way a deletion does, but that still needs a look. deleteFileIn goes away, and openFolder now belongs to the shared set of overrides. The header drops the path-based overrides, and every caller in operations and tests has to move to the folder-and-name calls.

Tests should pin several things. A deletion through a held folder hides the entry from later walks. A move shows up under its new name with the origin's size and time. An entry replaced by one of a different kind is refused instead of acted on. Creating a folder or file inside a held folder makes it visible to stateIn and to walks.